A metafile whose frame starts far from its recording device's origin, and which was recorded on a device of another resolution, comes out shifted partly or wholly off the page. It should be drawn from the page's corner, filling its page.

Today deviceMapping works out the frame's top-left corner in device pixels. Unless the device matches the screen's pixels per millimetre and the corner lies within 1 pixel of the origin, it stores that corner in fDevOffX/fDevOffY. toPage then subtracts the corner before scaling by fDevScaleX/fDevScaleY. The caller that plays the metafile also chooses the origin, and per the intended contract it plays at minus the corner when it wants the frame's corner there. So the shift is probably applied twice, or in conflicting units, and the drawing lands off the page. I need to check what TpqGraphicDocument actually passes.

Instead of adding more compensation in the processor, I'm making the processor do scaling only: the device origin stays at the play origin. I'll drop the offset members so toPage is just x times fDevScaleX and y times fDevScaleY. deviceMapping will also return early for any screen-resolution device, whatever its frame corner. Positioning is then the caller's job alone. A test should convert libemf2svg-test-160.emf to PDF, rasterise it with pdftoppm, and require ink in all four quarters.